The arithmetic drill screen builds its own top bar: its own title styling, its own help and quit buttons with their own icons, positions and tooltip, and its own bar height. The other lesson screens share one frame, so the drill screen looks slightly different from them and falls out of step whenever that shared frame changes. The drill screen's top bar should match the other lesson screens in height, title look and help/quit buttons. The help and quit buttons must keep working as before: help opens the usage text, and quit returns to the main screen.

Right now BuildTopBar makes a TopBarWidget 800 wide and kTopBarHeight high, with kTopBarHeight hard-coded to 64. It then builds a TLabel3D titled "幼儿算数" by hand: 24-point bold Song font, blue, lowered bevel, transparent, moved to x 16 with a baseline shift. The help and quit buttons come from a local MakeToolButton wrapper around MakeSpeedButton. It loads screen-specific images and sets a 12-point font. Quit sits at 714,10 with size 67×40 and the tooltip "返回主界面". None of this is tied to the lesson frame, so any change there never reaches this screen.

The lesson frame header already carries the shared pieces, so I'll use them and not keep a parallel copy. The bar height becomes frame::kTopBarHeight. Title, help and quit come from MakeScreenTitle, MakeHelpButton and MakeQuitButton. MakeToolButton then has no callers, and neither do the QIcon and speed_button includes, so all three go. I keep the help button's x position at 162 to preserve the layout. The title call takes 100 as its third argument. I still need to confirm in the helper what that number means, probably a width or an offset, and that the title still fits left of the help button. Fitting the drill screen onto the frame's look is better than giving the frame a drill-specific variant. The point is that the screens share one look.

The helpers' return types have to fit the existing members. Label3D7 is a TLabel3D pointer. HELPSB and QuitSb are wired with QToolButton::clicked to HELPSBClick and QuitSbClick, so the buttons must be QToolButtons or subclasses. I also need to check whether the shared quit button sets the "return to main screen" tooltip and a click sound as the old code did, or whether either is lost. Other code may rely on the old 64-pixel height for content below the bar. If frame::kTopBarHeight differs, that layout needs a look.

A test should confirm that the top bar's height equals frame::kTopBarHeight and that the title shows "幼儿算数". It should also check that clicking QuitSb hides the screen and that clicking HELPSB still runs the help handler.